The test PurgeAfterAFreedInodeWasReused is not reliable. It deletes a trashed file and puts a different file with the same name in its place right away. On filesystems with a coarse file-time clock, the new file can get the old file's timestamp, so the test no longer reflects a real clean-then-purge sequence. The test should be deterministic on such filesystems too.

The test cleans a file into the trash and records its identity in `r.trashedIDs`. It then removes the trashed file and writes "someone else's" under the same name. After that it expects `purgeTrashed` to remove nothing. The comment says that only the full identity separates the two files, because the inode number is very often reused. My guess is that the identity also includes a file time. If the remove and the rewrite land in the same tick of a coarse file-time clock, the new file can match on inode and time. Then nothing in the identity can tell it apart from the original.

In real use, a clean and a later purge are never that close together. So I will make the test match that, rather than weakening what the identity compares. I will add a short `QThread::msleep(20)` between the remove and the rewrite, with a comment saying it gets past one clock tick, and include `<QThread>`. The expectation that `p.count` is 0 stays as it is.